Image parameters in the effect panel are still a stub: changing one only shows a "not available yet" message, so users cannot pick a picture for an image control. Choosing a file should actually load it. Preset load, save and the saved-presets popup stay unavailable for now.

Today the panel-update test starts an effect with an image parameter, Picture, and three preset controls (Load, Save, Saved, flags 800–802). It feeds the answers "/tmp/picture.png" then "cancel", and expects change(1) on Picture to show a "not available yet" message. It also expects a cancelled dialog to show nothing. Once picking an image works, that expectation is wrong. The file request probably moves to a click on the image control's file button, delivered as an event to the custom control, rather than a plain user-changed-param on the image parameter. The other test files support this: each image parameter now starts with a 40 x 30 checkerboard placeholder, and the fxhost panel gains a --click action.

I drop the image half of this test and rename it to cover only the preset actions. The definition keeps the image parameter as par1 so the indices 2, 3 and 4 for the preset controls do not shift. The loop over those indices stays. Picking and loading an image, and what a cancelled dialog does, need their own tests. I still need to check what change(1) on an image parameter now does, so nothing here depends on it.